The file layer converts text three ways (UTF-16 to UTF-8, UTF-8 to UTF-16, and the game's code page 932 to UTF-16) with its own private code. The code page conversion goes through the system's iconv, so it depends on that library and its CP932 tables being present and matching ours. Meanwhile the text and message-box code decode the same code page through a separate routine. Paths and on-screen text should be decoded by one shared implementation, so the same bytes always mean the same characters. Paths must stay as strict as they are now.

Right now this file does all its own conversions. `toUtf8` walks UTF-16 and rejects a high surrogate without a low one after it, a lone low surrogate, and a zero unit. `toUtf16` decodes UTF-8 and rejects bad lead or continuation bytes, truncated sequences, overlong forms, values above 0x10FFFF, surrogate code points and NUL. `codePageToUtf16` takes a shortcut for pure ASCII and rejects an embedded NUL there. Otherwise it opens an iconv converter from "CP932" to "UTF-16LE", converts into a buffer four times the input size plus four, and then rebuilds the code units by hand, failing if any of them is zero.

The need comes from having two CP932 decoders. The game-text bridge decodes with its own table-driven routine, and this file asks the system's iconv. They can disagree about vendor extensions and the user area, and iconv's CP932 support varies by platform. There is also an extra runtime dependency through `iconv_open`. The UTF-8/UTF-16 pair is duplicated as well, and the resource mounter re-exports its own copy. I want one shared set of conversions that everything uses.

I could keep these bodies and just swap iconv for a call into the text code. That would still leave three UTF-8 codecs in the tree. So I'm dropping the local `toUtf8`/`toUtf16` entirely. The header will pull the shared ones in with using-declarations, so callers keep spelling `platform::files::toUtf8` unchanged. The resource mounter's header will do the same. `codePageToUtf16` stays as a named entry point, because its meaning ("valid code page 932 or false") is what callers depend on. It becomes a one-line forward to the shared `decodeCp932`, with the bad-byte argument set to 0. The text bridge passes its replacement constant instead. For paths I want no substitution: an undecodable byte should fail the call, not quietly become some character in a filename. The `<iconv.h>` include and the `IconvCloser` helper go away with it.

Edge cases need checking against the shared code, not assumed. The old code refused NUL in both directions and in code-page input. I have to confirm that the shared `toUtf8`/`toUtf16` are just as strict about NUL and lone surrogates; the header comment promises strictness for paths, so it must hold. I also need to confirm that `decodeCp932` with 0 really fails on an invalid or truncated lead byte and on a NUL. Otherwise a path with an embedded zero could end up silently shortened. The empty string should still succeed with empty output. I also need to see whether the shared decoder maps the user area differently from iconv; that would probably be acceptable and even intended, but it is a behaviour change for paths.

Beyond this file, the text bridge and its tests have to move to the shared functions, and the old text code-page header probably loses its users. The build also needs to stop linking iconv wherever it was linked for this, and `<algorithm>` or `<vector>` may no longer be needed here. `entryKind` and everything below it keeps calling `toUtf8` under the same name, so it should need no change.

Tests should pin down the path contract. `codePageToUtf16` should accept ASCII and a known two-byte kanji, and reject an invalid lead byte, a lead byte at the end of the input, and an embedded NUL. The files-namespace `toUtf8` should reject a lone surrogate, and `toUtf16` should reject an overlong sequence and a surrogate encoded in UTF-8. A round trip through both should give back a non-BMP path unchanged.